The Understanding layer's header declares two separate entry points: one for self-harm crisis answers and one for the pre-stage answers. The callers must then chain them themselves. I want one pre-stage call that always answers self-harm seriously, whatever the settings say. It should give the layer's other certain answers only when understanding is enabled, and the header comments should say this clearly.

Right now the header exposes answerCrisis, which just forwards to answerSelfHarm and runs regardless of settings. It also exposes answerFirst, whose documented scope covers questions about what the user told, arithmetic in words and sad or good news. In answerBeforeStages the check is only for empty words or an empty phrase book. The understanding setting isn't checked there, so the gating probably lives in the callers. Having two entry points means every caller has to remember the crisis call and the right order. I'll fold the self-harm check into the start of answerBeforeStages, returning Settled when it answers. Only after that do I bail out on !s.understanding, empty words or missing phrases.

With that in place answerCrisis can go. Its callers still need a look so they drop the separate call and don't gate answerFirst on the setting before the crisis check runs. The answerFirst comment should now mention days until a holiday. The answerLast comment should note it runs only with the layer on. Tests should cover two cases. With understanding off, a self-harm message still gets the crisis answer. With it off, other sentences pass through as Continue.